Cancelling a scan can hang the whole program. After a cancel, the caller waits for every scanner worker thread to end. A worker that is blocked in the kernel, such as on a network mount that stopped answering, may never end, so the cancel never returns and neither does a rescan, a quit, or showing new results. I want a cancelled or failed scan to return promptly, waiting only a short while for its workers. Any worker still stuck is left behind and cleans up after itself whenever it wakes. No progress report may arrive after the cancel returns.

Today the engine is a plain object on the caller's stack, and it owns a vector of std::thread. The destructor sets the cancelled flag, closes the queue and joins every thread before destroying the folder tree. runScan calls join itself after the completion is done, and it relies on the comment's promise that every worker ends once the queue is closed. That promise breaks when a worker is inside opendir or a stat on a dead mount. The queue being closed does nothing for a thread that never comes back to look at it, so join blocks forever, and so does anything that waits on the scan.

I can't make the kernel call return, so the caller has to be able to walk away from the thread. That rules out keeping the std::thread objects and joining with a timeout, which std::thread doesn't offer anyway. Detaching alone isn't enough, because the detached worker still dereferences `this`, the folder tree, the ledger and the root descriptor. So I'll make the engine shared. It inherits enable_shared_from_this, and each detached thread captures shared_from_this(). The last holder, whether that is the caller or a straggling worker, runs the destructor and frees the tree. The destructor then no longer needs to cancel or join. The completion is held by shared_ptr for the same reason, since a late worker may still touch it after runScan's stack frame is gone.

Counting the running workers can't live inside the engine. If a thread decremented a counter in the engine after dropping its share, it would be writing to freed memory. If it decremented before dropping its share, the caller might see zero, return, and leave the worker holding the last share, so the tree would be freed on the worker's thread at an arbitrary time. So the counter, mutex and condition variable go in a separate Workers block, shared by the engine and every thread. A thread resets its engine share first and only then decrements and notifies. A caller that sees zero therefore knows it holds the last share. I'll offer awaitWorkers with a patience, returning whether all workers ended, plus an unbounded version for the successful path, where every worker does end once the root completes and hands over its hard-link record. windDownPatience is 1000 ms. In start, a thread that fails to spawn must decrement the counter again, and the "no thread started" check now uses a local count.

Two more resources need care. The root folder descriptor belongs to the caller, who closes it after returning, while a stranded worker might still open folders relative to it. useRootFolder will therefore keep its own F_DUPFD_CLOEXEC copy and close it in the destructor. If the dup fails it stores -1, and the path is used instead. Progress reports are the other concern. Once runScan has returned on a cancel, the UI may already show another scan, so a late report from a stranded worker would be stale. I'll make reports under a recursive_mutex. cancel() sets the flag and then briefly takes that lock, so any report already under way finishes and later ones see the flag. The mutex has to be recursive because the progress callback itself may cancel. runScan calls cancel() again on the no-tree path, so a failed scan gets the same guarantee.

The test helper scanWithEngine and runScan both switch to make_shared and the pointer-based completion. The report sites in the engine's source will need to take reportLock_ and check the cancelled flag under it, which I still have to wire in.

A test should hold one worker inside a folder deliberately, for example a "stuck" directory that blocks until released. It should then cancel, or replace the results with a second scan, and check three things: the program keeps going without waiting for that worker, no progress from the old scan shows up afterwards, and once the worker is released it ends and no thread is left behind.